When a list card opens, the initial focus skips a drop-down list that sits in the first position and lands on the next box. The focus should go to the top box, even a drop-down list, so that the cursor then moves down the boxes in their on-screen order.

Right now the constructor of frmElenco marks one box with the "*" tag through ImpostaTag, and that tag decides which box gets the focus when the card opens. The box chosen is index 1 when m_d.campi[0].genere is GenereCampo::Scelta and index 0 otherwise. The intent was to start on the first box the user types into, but the effect is that a leading drop-down list gets skipped. The user has to go back up to reach it, and the starting point is out of step with the top-to-bottom order the cursor follows.

The fix is to always tag index 0, whatever kind of field it is, and to update the comment to match. I drop the special case rather than extend it, because the rule I want is simply "start at the top." The old branch also assumed there was a second field whenever the first was a Scelta. Whether a combo box accepts the focus the same way a line edit does still needs a check. A test should open a card whose first field is a Scelta and confirm that box holds the focus, and it should also confirm that a card starting with a text box behaves as before.